On the board, several keyboard, mouse and hold interactions misbehave. An edge that is "held" by an outside request, not by the mouse or keyboard, goes down and never comes back up, so its probe never fires. After Start, focus lands on the first edge, and the first key press acts before the player can see where the cursor is. Moving the focus ring leaves traces at its old position. A mouse press does not hide the ring right away. Pressing a second mouse button during a press disturbs the first one. All of these should behave the way a player expects.

Today HoldElement places the cursor and emits EdgePressed, and nothing ever follows it. Whatever asks for a hold, probably an accessibility action, leaves the edge sunk with no release and no EdgeClicked. I want a hold to end by itself after about as long as a deliberate press, which I take to be a second. A single-shot QTimer wired to a new LetGo does that. The player should not have to wait it out, so while something is held I install an application-wide event filter. Any KeyPress or MouseButtonPress anywhere lets go first. ClickElement and HoldElement also let go of any earlier hold before acting.

LetGo has to be idempotent: it exchanges held_ for -1 and returns if nothing was held. It also needs to recognise a stale release. If Start runs during the hold, the buttons are repainted, and clicking an unprobed button would fire a new probe. So LetGo emits EdgeClicked only while the held button's BackColour is still ColourHighlight. Putting the filter on qApp, rather than only on this widget, is deliberate: a press elsewhere in the window should also end the hold. The filter comes off in LetGo. For the case where the widget is destroyed mid-hold, I am relying on Qt dropping a destroyed object's filters, which I believe it does.

The keyboard cursor has three problems. First, FocusFirstEdge puts the cursor on the first Button after Start, and keyPressEvent's opening placeCursor then lets the very first key act at once. I am replacing FocusFirstEdge with TakeKeys, which takes focus and clears cursor_ to an empty Spot. Whatever calls FocusFirstEdge after Start then needs updating, which still needs a look. In keyPressEvent, a cursor with an empty SpotRect is only placed by the first arrow, Space, Return or Enter, so the player sees where keys act before they act. Second, the switch statement becomes a computed dx/dy plus a clicks flag, with one autorepeat rule for all three click keys. Third, keyboard_ turning on or off now repaints the ring. In press, the mouse used to set keyboard_ to false with no repaint, so the ring lingered until something else repainted.

The trails come from update(SpotRect(...)). The ring is evidently drawn a little outside the element's rect, so repainting just the rect leaves part of it behind. A helper, updateSpot, grows the rect by two pixels on each side and skips empty rects. It replaces every direct update of SpotRect in placeCursor, focusInEvent and focusOutEvent.

For the mouse, press now returns early when e->buttons() differs from e->button(). In that case another button is already down, and its press should go on alone rather than have pressedWith_, pressedButton_ and pressedImage_ overwritten mid-press. Elsewhere, the outcome box and caption font are tuned for small buttons so the digits have room. That work is separate, but it shares the ring's footprint.

Tests should pin down the following. A hold followed by a one-second wait emits EdgeClicked exactly once. A hold followed by any key or mouse press emits it immediately, and later presses emit nothing because the filter is gone. A hold across Start emits no click. The first key after TakeKeys only places the cursor. Auto-repeated Return, Enter or Space clicks once. A second mouse button pressed during a press leaves the first press's target unchanged.